When the solid-labels look is turned on, the HUD labels (AMMO, GIRL, BOY, TIME, SCAN) and the score and rescued lines are drawn as plain white strokes. Over the pale sky they are close to unreadable, though they read fine over dark walls. Solid labels should stay legible on any background, the sky included. Nothing else should change: the default see-through labels, the red values, the scanner and every text's position and size should look and sit exactly as they do now. This matters because the solid look exists to make the HUD easier to read.

Right now hud_texts builds a fixed list of twelve HudText entries. Each label comes from the helper label(), which returns a single white text. Its blend is TextBlendAlpha when solid_labels is set and TextBlendStencil otherwise. The stencil mode darkens the cells around the strokes, so it carries its own contrast. The solid mode draws white strokes with nothing behind them, and that is why the solid labels disappear against the light sky.

The fix I want is a dark drop shadow behind each solid label. That means a black copy of the same text, offset a little right and down, drawn first so the white text lands on top of it. I'll use an offset of 2 text units and give it a named constant, kShadowOffset. I considered darkening the label cells the way stencil does, but that is simply the existing non-solid look again. Changing the white to some other colour would also fail, because a single colour can't contrast with both the pale sky and the dark walls. A black shadow under white works on both. The shadow uses TextBlendAlpha like the solid label itself.

Since a label can now produce one or two entries, label() can no longer return a single HudText. I'll change it to append into a std::vector<HudText> that the caller passes in. hud_texts then stops being a braced list and builds the vector step by step: label() for the labels, push_back for value() and scanner(). The drawing order stays the same as before, with each shadow placed directly before its label. That ordering is what gets the white drawn over the black, assuming the overlay draws in vector order, which the header comment ("in drawing order") suggests. The non-solid path keeps producing exactly one stencil entry, so the default HUD is unchanged. One small point: the text string is copied for the shadow and moved only into the final entry.

The header comment on hud_texts needs a note that solid labels each come after their shadow. The existing test also breaks, because it assumed the looks vector has the same size as the plain one and compared entries index by index. With solid labels on there are seven extra entries, one per label at plain indices 0, 2, 4, 6, 8, 10 and 11, including the two score lines.

The test should walk the plain list with a separate cursor into the looks list. For each label it should check that a shadow comes first, with the same text, at x+2 and y+2, the same size, colour 0,0,0, and blend TextBlendAlpha. Then the real entry should keep the plain entry's text, place, size and white colour, with only its blend switched to alpha. Values and the scanner must not change, apart from the scanner text becoming "[+]". glm vector comparisons make the position and colour checks compact, so the test needs the glm include.